Several time-sensitive tests bracket the code under test with time(nullptr), which reads the coarse clock and can lag the precise realtime clock by a tick. That makes them flaky near second boundaries. They should all compare against the same precise clock, defined once.

The local-time test already knows about this problem. Its comment says time() reads the coarse clock, which can lag the precise clock behind the functions under test, so it defines a local lambda that calls clock_gettime(CLOCK_REALTIME) and takes tv_sec. The logger time-piece test, the BSV reader log-line test, and the pl_init death test that checks s.stime still bracket with time(nullptr). Their before/after window can come out one second behind a timestamp taken from the precise clock. Copying the lambda into each file would spread the fix around, so I'm moving it into a shared support header as jt_test::now_sec() and replacing every bracket with it.

In the local-time test the retry loop stays. It still skips an attempt when a second boundary passes between the two readings. The explanatory comment goes with the lambda into the helper. The helper probably needs to return something that converts cleanly to both time_t and int64_t, and it must work inside the EXPECT_EXIT child. Other callers of time(nullptr) in tests still need a look.